The OpenGL viewer ignores appearance textures, so textured VRML shapes come out in flat material colours. Shapes should show their textures, with alpha textures blended like transparent shapes. Very large images should be scaled down to a sensible maximum size, and that maximum should be adjustable.

Right now ViewerOpenGL owns a shader program and a GeometryCache. SceneDrawer takes only those two. The fragment shader uses the material or vertex colour and `1.0 - transparency` as alpha, and blending depends only on `transparency > 0`. Texture images are never uploaded or sampled. To fix this, the viewer needs a TextureCache next to the geometry cache, owned through a forward-declared unique_ptr in the same way, and passed into SceneDrawer. Caching matters because re-uploading images every frame would be wasteful, just as rebuilding vertex buffers would be.

I'm also adding a per-viewer size limit, `setMaxTextureSize` with a default of `kDefaultMaxTextureSize` (4096). A value of 0 or less restores that default. The cap still needs clamping to whatever GL_MAX_TEXTURE_SIZE the implementation reports. Changing the cap probably has to invalidate cached textures and request a redraw. A test should check that the default is restored for non-positive sizes. It should also check that 2- and 4-component textures send a shape down the blended, deferred path.